The end-to-end test of the real, bound zelmar_app today stops once a detected person reaches the device-daemon simulator as a single "event_occured". It never covers what happens when another app tells the device it is starting an over-the-air upgrade. We want the same run to go on and check three things. The algorithm app and the media layer must be released, in that order. The outside app must be told "set_release_resource_over". A reboot asked for after that must not reboot or kill the program. That upgrade path touches several apps at once and has no coverage in a full run.

Today the test starts the bound program with the daemon simulator and a person in the detection script. It counts exactly one "event_occured" in the simulator's log, checks the app is still running, then sends SIGTERM and expects exit status 255. The OTA path is the agent receiving "set_dev_status=start_ota" from a peer. After that the resource release, the notification back to the peer, and the refusal of a later reboot are not exercised by this test. I want them pinned in this same run, because the program is already bound and has its algorithm app and media layer up.

To act as the outside app I'll use the Python peer agent_send.py, given the agent socket from ZELMAR_AGENT_SOCK. I'll write a small lambda that runs it as a ChildProcess with its own log, waits up to 30s for it to exit, requires exit status 0, and returns the log. The first call registers for "set_release_resource_over", waits up to 10, and sends "set_dev_status=start_ota". Its log must then contain the received method. The release is supposed to come about 7 s later, so a 10 s wait gives some margin. That is probably tight under sanitizers, but the peer's own timeout is what bounds it.

For ordering I'll search the program log step by step. First find "start ota , relase resource", with the log's own spelling kept, and treat that as an ASSERT since nothing after it is meaningful without it. Then search for "exec exit ircut module" starting from that point, as the sign the algorithm app is gone. Then search for "exit zel_media_deinit" starting after that, for the media layer. Searching forward from each match checks the order, not just that the lines exist. One edge case: if the algorithm line is missing, algo_gone is npos and the last search yields npos too. That second failure is then expected and is not a separate bug.

After that a second peer sends "set_dev_status=dev_reboot". I'll wait a scaled 1500ms, then require that the app is still running and that "[system] reboot" never appears in its log. Finally the existing SIGTERM check with status 255 stays. It now also shows that shutdown works after the release. I'll add the sys/wait.h, cstdlib and vector includes. I'll rename the test and extend the header comment to describe the longer scenario. Whether the release really empties the algorithm and media apps without crashing the later shutdown is exactly what that final status check catches.